Report definitions can carry SQL that does more than read: several statements, or writes and schema changes such as INSERT, DROP, SELECT ... INTO or FOR UPDATE. Loading a definition should reject any query that is not a single read-only query, naming where in the definition it sits.

Right now DefinitionContext::checkSql only pulls the parameter names out of the SQL text and checks that each one is declared. It never looks at what the statement does, so a definition can carry a statement that writes, locks rows or chains a second statement after a semicolon. I want this caught when the definition is read, with the failure tied to the JSON pointer ptr. The reader already reports errors that way through m_reader.fail.

The parsing belongs in a separate checkReadOnlyQuery helper that throws std::invalid_argument, and checkSql converts that into m_reader.fail(ptr, e.what()). That keeps the SQL scanning testable by itself and out of the definition code. The scanner has to skip literals, E'' strings, quoted and bracketed identifiers, comments and dollar quoting. When it is unsure, it should treat text as words rather than skip it, so it can report extra words but never miss any. Tests should cover a forbidden word hidden in a string or comment, which must pass; a trailing or second statement; INTO; FOR UPDATE; and the error carrying the right pointer. The header comment also needs updating.